The data module's edit-mode flag and room-stock fields are public members that tests and windows poke at directly. They should be private state behind a small accessor interface, so that every caller goes through one documented place. This file's receive-window test must keep compiling and checking the same things.

Today TDmQ740 exposes FEditMode as a public bool. The receive window sets it false in Btn_SaveClick and in its failure handler, and several tests assign it true before a save and then assert it is false afterwards. The room stock fields FRoomC1 and its siblings are public in the same way. I am moving FEditMode and the room fields into the private section. Edit mode gets an editMode() getter and a setEditMode() setter, documented as "the next save rewrites the current count row; every save clears it, and a caller whose save failed clears it itself". Room stock gets a single addCountsToRoomStock() entry point.

I am keeping a plain setter rather than narrower verbs, because between them the tests and the window need to set the flag both ways: the tests set it true and the window sets it false. Once the fields are private, every direct use stops compiling. So bagModeStoresRowStockAndProgress and its sibling tests (counting, pipeline, hand entry) must switch to setEditMode(true) and !editMode(). The assertions keep their meaning: a bag-mode save still appends, and it leaves edit mode cleared afterwards.